Two ways of saving the data file have no test yet. In the first, the old file's ACL and extended attributes cannot be read, as on a failing disk. The save should still go through, but the new file must not be open to more people than the old one was. Where it cannot keep them, it should give the file to its owner alone and say so in the outcome. In the second, two copies save at once while the data file does not exist yet. Both records must be kept every time, and no stray files may be left.

The tests run the probe as a separate process and read its outcome through `parse`. `parse` knows `took_us`, `reason` and the other keys it already handles. It has nothing for a message about what a save could not carry over from the old file. So first I give `Outcome` a `not_kept` string and read a `not_kept` key into it. The probe and the save code must print that key under that name. I still need to check that they do, and that the shim behind `KUKU_SHIM` can fail `flistxattr` and `fgetxattr`, not only the calls it fails today.

For the unreadable-attributes test I need to set and read ACLs and extended attributes from outside. I add a small `run_command` helper. It waits up to 30000 ms and counts a crash or a nonzero exit as failure. A `command_output` wrapper returns what was printed, or an empty string. The old file is set to 0640, then given `u:daemon:rw-,g::r--` and a `user.kuku` attribute. If `setfacl` or `setfattr` refuses, the file system does not keep one of them, so I skip rather than fail. I record `getfacl` output with `--omit-header --numeric --no-effective` so the text is stable, and I take a `stat` of the old file.

I don't guess which call reads the old file. I walk the fault counter instead. The n-th call of the chosen function fails with EIO, n counting up from 1 until the shim reports it did not fire, with a cap of 50 so a loop that never ends fails. Each round rewrites the old file, and every round must pass `verify_truth` and end as `Saved`. A failure on an attribute read is no reason to lose the record. If `not_kept` is empty, the ACL text and the whole `st_mode` must equal what they were. Otherwise the ACL must be exactly owner `rw-` with group and other `---`. The permission bits must be the old ones masked to 0700, and the message must contain 所有者のほか. Some calls probably belong to the temporary file and not the old one, so both branches are real. A final check that at least one round narrowed stops the test from passing when no fault ever touched the old file.

One weak point: if `getfacl` is missing, both listings come back empty. The kept branch would then compare two empty strings and pass without checking anything. The narrowed branch would still catch it. That is acceptable, because the `setfacl` skip guards the usual case.

The second test covers creating the file. With no file present there is nothing to lock. The save code now has a `NoFile` state and retries when the file shows up after it was found missing, so this race is worth pinning down. Each round removes the file, starts two probes saving 和風 and 洋風, and waits for both. Both must report `Saved`, and the loaded table must contain both names. The folder must hold only `kukudat2.txt`, so neither copy replaced the other's file or left a temporary behind. The number of rounds is `env_count("KUKU_COPIES", 200) / 4`, so the existing knob scales it.

The status and name checks' failure messages carry the round number, both statuses and the joined reasons. For the attribute test the ACL and message checks carry the call name and the fault number, with the ACL or the message that was found. That way a failure shows what happened in that round without rerunning.